If a batch print run is killed partway, for example by a crash or a forced quit, the rows it already printed stay in the express or delivery queue as though they were never printed. Reopening the batch data then offers them again, which risks duplicate waybills or notes. Opening the data window should first record those rows as done. If that bookkeeping fails, the user should be warned.

Today TFRMData::open closes itself if it is visible and then builds a DataSession from the queue file. Nothing checks whether an earlier run stopped without finishing. The batch queues are now run by a shared run control, and DataSession gains settleUnfinishedRun. For ExpressBatch and DeliveryBatch it settles the queue, plus the goods file for delivery. For any other table code it returns an empty result. So every open can call it before loading, with no branching in the window. A failed PostingResult is not fatal. I show its failed messages joined by newlines through MessageService and then load the data anyway. I settle before the session is created, so the table the user sees already reflects the rows that were printed.

setBatchRunning moves inline into the header next to batchRunning. The main window now calls it whenever either run control ends. Tests should cover three cases: a queue with a half-finished run gets settled on open, a non-batch code is left alone, and a settlement failure produces a warning.